The `owner` command is currently only checked against sampled blocks from ifind. Nothing verifies it against every block of every file. A block that istat lists for a file's data or resource fork should be reported by `owner` as belonging to that file's CNID, with the matching fork named. This check should run across the HFS+ images with fragmented, overflow-extent and compressed files, so that a wrong fork or a missed extent cannot pass unnoticed.

The existing OwnerVsIfind test samples blocks and compares them with ifind. That leaves most blocks unchecked, and it never confirms that the fork label is correct. I want a full cross-check driven by istat. I walk the tree with flsTree and keep the CNIDs of entries of type 'r' in a std::set, so that a hard link's indirect node is counted once even though several paths reach it. For each CNID I call istat and use blockList to expand both the "Data Fork Blocks" and "Resource Fork Blocks" fields. From these I build an expected line of the form "Block N: ... (CNID c), data fork" or "resource fork", and I append "owner N;" to a single script. Putting everything in one runTarnwick invocation with TARNWICK_IN_PLACE=1 avoids spawning one process per block.

The owner output may carry a path or name between the block prefix and the CNID suffix. I therefore compare only the start of each line, up to and including ": ", and the end, from "(CNID" onward, so a path format the test doesn't pin down cannot break it. Output lines are read in order and matched one-to-one with the expected list. The test runs over CorpusHfsplus, Fragmented, Overflow and Compressed, so extents-overflow records and resource forks of compressed files are exercised. A final EXPECT_GE(expected.size(), 5u) makes sure the test does not pass vacuously on an empty block list. I also need to include <set>.